Closing a year writes its closing balances into the next year as openings. If another window has that next year open, the closing still goes ahead, and the other window keeps working on a year whose contents have changed underneath it. The closing should be refused with a clear French message naming both years, leave both years untouched, and succeed once the other window is closed.

The first signed-in window on a year now holds an exclusive lock on its year's lock file for as long as the program runs. A second window on that year opens it for reading only. The closing operation should therefore try that lock on the next year before it carries any openings into it. If the lock is held elsewhere, it reports nextYearOpenText and stops before asking any question. I take the lock itself rather than inspecting a read-only flag, because the other window may belong to a different process. The lock behaves the same across processes and within one process, so a test can hold it through a plain files::ProcessLock. How the closing operation takes and releases the lock still needs checking.

The test first creates the 2021 year so that it exists, records state(), and takes the lock at store::yearLockFile on nextYear(). It then expects close() to fail. It checks that the dialog shows exactly the error text "L'exercice 2021 est ouvert dans une autre fenêtre : fermez-le avant de clôturer 2020.", that no question was asked, and that state() is unchanged. Finally it releases the lock, answers Yes, and checks that close() now succeeds.